Removing a Winsock catalog entry only works for the one protocol catalog under HKEY_LOCAL_MACHINE, whose path is built into the code. A caller who needs to remove an entry from a different catalog, such as another catalog key or one under a different root, has no way to do it. The renumbering also trusts whatever order the registry enumerates the entry subkeys in. A failure to update the catalog's entry count is silently ignored. I want entries removable from any catalog named by its full key path, with the existing call unchanged. The numbering should follow the entries' names, and every failed write should be reported.

Today `DeleteCatalogEntry` checks the entry name and lists the subkeys of `kCatalogEntriesKey`. It also builds a second, relative path to the same entries by appending "\\Catalog_Entries" to `kCatalogSubKey`. It finds the entry by a case-insensitive comparison and reads the values of every later entry first. Then it deletes each key from the target onward, recreates it with the next one's values, deletes the last key, and writes `Num_Catalog_Entries` on the parent. Every open and delete uses `win::HKEY_LOCAL_MACHINE` directly. The entries key therefore exists twice, once as a full path and once as root plus relative path. Nothing ties these two copies together, and neither can point at another catalog.

I'll add an overload that takes the full path of the entries key. The old one-argument form will pass `kCatalogEntriesKey` to it, so existing callers see no change. Inside the overload I split the path with `modReg::SplitRegPath` into a root handle and a subpath. The catalog key whose value holds the count is the parent of the entries key, so I take the subpath up to its last backslash. That makes `kCatalogSubKey` unused, and it goes. I prefer deriving the parent over having callers pass the catalog key separately. The header comment can then simply say the count is the value of the parent key, and two paths can't disagree. If the split gives no root, or the subpath has no backslash, there is no parent to hold a count. That case raises error 5 naming the path, before anything is touched.

The ordering issue is real: the shifting logic assumes `names[i+1]` is the entry that follows `names[i]`. I don't want that to depend on the registry enumerating subkeys in name order, so I sort the names after listing them. The sort is a plain byte-wise comparison, while the lookup stays case-insensitive. That is fine as long as the entry names are fixed-width digit strings, which they probably are. I'll leave a short comment saying the numbering follows name order.

The write of `Num_Catalog_Entries` currently discards its result. If the write fails, every key has already moved up and the count no longer matches the entries, with nothing reported. I'll check the return value and raise error 70 naming the catalog key, the same as the other write failures. This doesn't roll anything back. The read-everything-first step still means a failed read changes nothing, but later failures can leave things half done, as they already can today.

Everything else in the body swaps `HKEY_LOCAL_MACHINE` for the split root and keeps the same steps. I also need `<algorithm>` for `std::sort`. The header gets the new declaration next to the old one, with a comment explaining the path argument and where the count lives. Callers elsewhere that want another catalog will need a look to switch to the new form, but none have to.

Tests should run against a scratch catalog under a writable root such as HKEY_CURRENT_USER, which the new overload now makes possible. They should pin down several things. Deleting a middle entry moves later values down one name, leaves no gap, and lowers the count by one. Deleting the last entry only removes it and lowers the count. Mixed-case entry names still match. A path without a root or without a parent key raises error 5 and leaves the registry untouched. A missing entry raises without changing anything. Where the test setup can make the count key read-only, a failed count write should raise error 70 instead of passing silently.